The web page can't open a scenario file. On the desktop that file is how a circuit gets saved and shared, but on the page the user can only edit panel fields or reset to the design values. The page also forgets the circuit between visits. Users want three things. They want to open a scenario file in the desktop's format. They want to get the circuit back from their last visit. They want the page to report the result of each of these on the explore panel's status line.

Right now the Emscripten binding class Page wraps PageFace and turns each PageReply into a JS object through replyObject. That object carries messages, caption, error and the download fields. There is no status text, and nothing loads or serializes a circuit. On the C++ side PageFace now has openScenario, restoreLastSession and scenarioText, and PageReply gains statusUtf8. The binding has to expose all of this. replyObject sets "status" from statusUtf8, and three methods get registered in EMSCRIPTEN_BINDINGS.

For openScenario I take a JS value rather than a std::string. File bytes read in the browser come as a typed array, and passing them through embind's string conversion could mangle non-UTF-8 bytes. So I convert with convertJSArrayToNumberVector<unsigned char> and build a std::string from the vector. That keeps the desktop format byte-exact. restoreLastSession gets plain text, since the page stores what scenarioText returned earlier, probably in local storage; the JS side still needs a look. An empty text means "no previous values". A test should cover several things. A refused file leaves the circuit unchanged, and the status shows the name plus the reader's message. A successful open repaints. A scenarioText round-trip through restoreLastSession gives back the same circuit. Bytes at or above 0x80 survive the conversion.